On a first start (no settings file yet) the program only handles one case well: a computer with no serial port at all gets the built-in emulator. Any computer that has some serial port keeps the configured default. If that port is not the analyzer's, the user is met with a "cannot open port" error before doing anything. The first start should use the configured port if it exists, or else the single USB serial adapter. If neither applies, it should open nothing and stay quiet until the analyzer is asked for. The start panel should then tell the user where the port is chosen.

Today `AppStartup::start` asks `SerialPortFactory::firstStartPortName(port)` on a first start. That returns the configured name unless the name already is the emulator or the system has no serial ports, and only then returns the emulator. Settings are saved only when the emulator was picked. So a machine with an unrelated COM port, or with the analyzer on a differently named USB adapter, keeps a default that probably points nowhere. The later port opening then reports an error to someone who has not yet asked for the analyzer. The decision is too coarse: it knows only whether any port exists, not which ones exist or which look like USB adapters.

I want the choice made from a list of the present ports. `SerialPortFactory::presentPorts()` lists them under the names the settings use. On Windows that is the port name. Elsewhere it is the system location, with the short port name kept as an alternative so either form of the configured name can match. Each port is marked as a USB adapter when it carries a vendor id. The choosing itself goes into a pure `FirstStartPort::Choose` that takes the configured name and that list and returns a result. The result holds a choice, a port name, and whether to open it. Keeping the choosing pure lets it be unit tested without real hardware, which the current helper never allowed. I am not keeping a string-returning helper, because the caller now needs three outcomes: take the port, take the emulator, or open nothing.

In startup, the settings are saved whenever the chosen name differs from the configured one, not only for the emulator. When nothing should be opened, `keepPortClosed()` is called before `applySettings()` so no error appears. After the splash closes, the `StartPanel` (found with `findChild`) gets a note that says where the port is chosen. The emulator message stays as before and is still suppressed in screenshot mode. The cases to get right are: a configured name of "emulator" must stay put; several USB adapters are ambiguous, so nothing is opened; and a configured port that is present wins over any adapter. Step 9 also changes. Instead of only resetting the data folder, `DataFolderMove::apply` takes the main window so the record folders are reopened in the moved location. Probably they were otherwise still pointing at the old place.

For tests, the factory test should check that `presentPorts()` has one entry per available port and that every name is non-empty. It should also check that `firstStartPort("emulator")` keeps "emulator". `Choose` needs its own cases covering present, absent, one adapter, several adapters, and alternative names. The device link tests should pin down that a start-up opening of a missing port stays silent, and that a later reset still reports the error.